Every simulator session without a start time in its scenario lands on the same fixed day, so repeated runs never build up a history spread across days. I want sessions to begin now by default, with a way to pin the start time on the command line. A session the game's log cuts short should end with status 1 and a message saying so. On Windows the help should list the exit statuses that actually apply. The help and usage should name each option's value. After the summaries, the simulator should tell the player how to get a report of the whole data folder.

Today `sessionOptions` copies `scenario.start` straight into `session.calendarStart` unless `--realtime` is set. That value is optional. When a scenario gives no start, the host probably falls back to a fixed date, which is why the golden tests would all sit on one day. The fix is to compute second 0 in one place, `sessionStart`. It uses `--start` if given, otherwise the scenario's start, otherwise `system_clock::now()` floored to seconds. A session run next week then writes next week's rows. The golden tests must then pass `--start "2026-12-08 18:00:00"` explicitly, or their rows would drift with the clock.

For `--start` I want the same "YYYY-MM-DD HH:MM:SS" UTC form the report's `--since`/`--until` use, parsed by `Format::parseUtcTimestamp`. A CLI validator, `checkStart`, catches bad text during parsing and quotes the text back. A well-formed time can still be out of range for the session's length, but that is only known once the scenario is read. So `sessionStart` asks `Sim::startOutOfRange(start, scenario.seconds)` and throws a Usage failure, keeping the exit at 2 with nothing written. `--start` excludes `--realtime`, just as `--pace` does. A realtime session has no calendar start to set, and I would rather reject the pair than ignore the time.

The session result can now say the run was not played as scripted, via `result.notAsScripted`. In `exitStatus` that must map to `Tools::kExitUnusableInput` (1). It must come after the output-closed check, so 141 still wins, and before the rows-not-written check. `play` prints a line to stderr naming what went wrong and saying the session ended there. The footer's text for status 1 grows to mention the game's log. The signal wording splits by platform. Windows has Ctrl-C, Ctrl-Break and the console closing, all giving 130. 129 and 143 only exist off Windows.

For discoverability, each option gets an `option_text` placeholder: SCENARIO.json, FOLDER, ID, FILE, SECONDS, TIME. `parseArguments` now takes a `Tools::ProgramUsage` with an explicit two-line usage string that shows `--realtime | --pace` as alternatives. That signature change has to be matched in the shared tools code. After the summaries I print a hint on where to go next. On Windows it tells the player to drop the CSV, or the data folder by its name, on quorvel-report.exe. Elsewhere it prints a `quorvel-report` command with the folder quoted by `Tools::shellWord`. A failed write there counts as an incomplete summary, exactly like the summaries themselves. `TableReport` now takes bounds, so the simulator passes an `earlierAre` text pointing at quorvel-report's report of the file, since it has no `--all-matches` of its own.

Edge cases: the floor to whole seconds matters, because the clock and the CSV work in seconds. Malformed `--start` text and an out-of-range start must both give 2 with nothing written. A closed stdout during the hint should still give 141, not lose the not-as-scripted message, since that goes to stderr.

Tests should pin down several things. Without `--start`, the first row's time falls between the clock before the run and the clock after. With `--start`, it is exactly that time, even over a scenario's own start. A malformed value gives 2, and so does an out-of-range one. `--start` with `--realtime` is rejected. The golden scenarios still match with the fixed start. A not-as-scripted session exits 1 with its message.